A disabled skinned track bar looks exactly like an enabled one. Its DisabledKind setting is ignored, so it is neither faded nor grayed. Other skinned controls have the same problem. A disabled bar should look the way its DisabledKind asks, so users can see it is inactive. Its AnimatEvents should also default to the global setting, not 0.

TsTrackBar holds a DisabledKind defaulting to dkBlendedBit, but nothing reads it. The shared skinned painting builds the cache from PaintBackground and PaintContent only, so a disabled bar keeps its enabled colours. The fix belongs in the shared cache rebuild, not in each control's PaintContent. I give IvkSkinnedPainter a virtual DisabledLook that returns nullopt by default, for painters that draw their own disabled look. TsTrackBar overrides it to return DisabledKind. RebuildCache then fades and/or grays the image after the content when the host is disabled. The same hook answers GetDisabledKind. The scroll bar and list controls need the same one-line override. AnimatEvents should start at AnimatEvent(aeGlobalDef) instead of 0.

Edge cases: an enabled host is never touched, and kinds 0 must leave the image as it was when enabled. The test disables a track bar and a scroll bar with kinds 0, blended and grayed. It checks that the thumb and arrow colours stay the same only with 0 and turn gray only with dkGrayedBit.